In the charging definitions window, two things go wrong with the price sheet. First, a price the operator types that is not a number gets no refusal with the message a number cell would give. Second, a fixed-value definition can keep "Preise für alle Leistungen" at NEIN, left over from the activity page, so a run charges nothing. The sheet should refuse non-numeric prices, accepting a comma or point as the decimal separator. Saving the fixed-value page should always mark the prices as the definition's own.

WritePriceProperties currently builds the definition pairs for the fixed-value page only from the sheet rows, and only when the pricing is '1'. With pricing '3' the definition comes back empty. Nothing touches kzlartpreise, so a stored 'N' survives and a run takes the activity types' prices, which here means none. I always append kzlartpreise = "J" to the fixed-value definition, whatever the pricing. It goes outside the row loop so that pricing '3' also gets it. The caller's existing comparison against the stored field should leave an already-"J" definition untouched. The test expectations change so that the 'F','1' case ends with kzlartpreise J and the 'F','3' case holds only that pair.

For refusal I add refusedPriceText. Empty or blank text passes. Text that parses as a double after swapping comma for point passes, the way a number cell of the sheet takes a point. Otherwise I run data::toFieldValue for ftFloat and return the EVamo text it throws, so the wording matches a number cell without duplicating it. The form then shows that text and aborts before writing anything. Tests should pin "", "7,5", "7.5", " 12 ", "-3" as accepted and "x", "1,2,3", "7a" as refused with a non-empty text.